The tamper guard shrinks every frame to an 80x60 grey picture before comparing it with the view it learned. Today that step still reads about 240 rows of the full frame, resizes them in colour and then converts to grey. This costs more than it should on a check that runs on every frame. The shrink should cost less and stay steady for frames of any size. Small shakes of the camera must still not flicker the picture, and the judgement must stay the same.

Today Shrink picks every k-th row, with k set so that about kRowsRead (240) rows are kept. It builds a strided view over those rows. It runs cv::resize with INTER_AREA into small_, an 80x60 colour picture, and then cvtColor makes grey_. That touches two hundred-odd rows and needs a colour intermediate.

I would rather average each block straight into a float grey_ myself. I read only two rows per block, at a quarter and at three quarters of its height. That is 120 rows for any frame. I sum each row segment's bytes eight at a time with a SWAR helper, which adds four 16-bit lanes in one word. Taking the grey as the plain mean of blue, green and red means I never have to split the channels. The lanes overflow past 128 words, so a block can be at most kWidestBlock pixels wide. For frames whose blocks would be wider than that, narrower than 80 or shorter than 120 rows, I resize to 160x120 first into a new resized_ member, and small_ goes away. The header comment has to describe the new shrink. A test should check that grey_ for a uniform frame equals its BGR mean, that odd frame sizes go through the resize path, and that a wide frame stays within the sum bounds.